Tests redirect KESTRELLE_HOME to a temporary folder. The folder lookup and the standard settings store now resolve the home directory only once, so a test home no longer takes effect reliably and settings can leak between tests. Each test home should start with fresh folders and a fresh settings store, and restoring the environment afterwards should bring the real locations back.

Today TestHome only swaps the KESTRELLE_HOME environment variable, and on destruction it restores the previous value or unsets it. That used to be enough because KSUserDefaults::standard() compared the stored file path with the current home on every call and rebuilt itself on a mismatch. Now standard() builds the store once and leaves home changes to callers that call resetStandard. KSFolders probably caches its home in the same way, since it offers reset(). Without a reset, a second test would keep writing to the first test's Preferences.json, and tests that set KestrelleStoreId or the store URLs would see each other's values.

I'm adding a small rehome() helper that calls KSFolders::reset() and then KSUserDefaults::resetStandard(). It must run after the environment changes, both in the constructor and in the destructor, so that whatever is created next resolves the current home. Folders reset first, because the store's path comes from KSFolders::homePath(). Other shared objects such as KSLocalNotifications still need a look: they may hold their own cached store path, which rehome() does not cover. The tests should pin down that settings written under one TestHome do not show up under the next one.